The document editors for tax blanks, payment orders and payment links each build their read-only detail grids by hand, and each wraps editor steps in its own copy of the same catch-everything-and-report block. The copies can drift apart: a fix to grid behaviour or error reporting in one editor never reaches the others. I want all these editors to share one definition of how a detail grid looks and behaves, and one definition of how a failing step is reported to the user. Visible behaviour should stay as it is today.

Right now the tax blank editor has a file-local grid() helper in its anonymous namespace. It creates a QTableView, sets whole-row selection and no edit triggers, hides the vertical header, and stretches the last horizontal section. Only when the DataSet pointer is non-null does it attach a ds::DataSetModel with the given columns and a ds::DataSetView. The payment editor does the same setup inline for DBGridLnk, guarded by DM1(). TNewTaxBlank::runSafely, TNewPayment::runSafely and TNewPaymentLnk::runSafely are identical try/catch(...) blocks that call ui::showCurrentException(this). The logic is fine. The problem is purely that it exists in several copies.

I'll move both pieces into a shared documents/EditorParts header under an editorparts namespace. editorparts::detailGrid(set, columns, parent) will carry the body of the current grid(). editorparts::runReporting(widget, step) will carry the try/catch. Each runSafely then becomes a one-line forward. I'm keeping the per-class runSafely methods, not replacing every call site, because the editors already route their steps through them and a thin forward keeps those call sites as they are. I'm lifting the tax blank's existing grid() instead of inventing a new shape, because it already takes a nullable DataSet and a column list, which is exactly what the payment editor needs too.

The main edge case is a null data module. In the tax blank editor the call passes `dm1 ? dm1->TbTaxBlankLnk : nullptr`. The payment editor will now pass `DM1() ? DM1()->TbPaymentLnk : nullptr` where it used to skip model creation under an if. So detailGrid has to keep the "no model when the set is null" rule, or those windows will misbehave when the data module is absent. runReporting must keep catching everything, not only std::exception, and must report against the passed widget as parent. Any caller-specific tweaks, such as setObjectName or attaching a popup menu, stay after the call.

Other changes follow from this. The QHeaderView include is no longer needed in the editors, and the new header has to be included instead. I should check whether the DataSetModel include is still needed anywhere in these files. A test should pin down the grid's properties: row selection, no edit triggers, hidden vertical header, stretched last section, and column titles and widths taken from the list. It should also cover that a null set yields a view with no model. For runReporting, a thrown exception must not escape and must reach the reporting path, and a normal step must run exactly once.